Some refusals are found only after startup, for example a preferences store whose settings can no longer be copied once its file was replaced. Today the player seems to hear about refusals only in the startup notice, so one noted later in the run may go unmentioned. Such a refusal should reach the player when it is found, in the same message form as at startup ("path: reason"), and only once, however often it is noted again.

Refusals go through OwnFolder::NoteRefusal. At startup, Startup::StandardInitialize collects the untold ones and tells the player once. The old comment on RefuseAndTell says the player is "told once at start", which probably means a refusal noted after that has no path to a message box. I want a refusal noted after StandardInitialize to produce a message while the run continues. It should arrive through the event loop rather than straight from NoteRefusal: the caller may be deep inside store handling, and a queued notice lets several identical notes collapse into one. I still need to check how OwnFolder tracks what has been told and whether a hook for later notes exists or has to be added beside the startup telling.

The test belongs with the other StandardInitialize tests. It clears refusals, runs StandardInitialize, and requires no boxes at that point. It then notes the same store and reason twice and waits with ProcessEventsUntil for a box. It notes the refusal a third time and processes events again. It then asserts exactly one message, checks that the message contains "store: why", and checks that TakeUntoldRefusals comes back empty, so the next start does not repeat it. That needs QCoreApplication and the TestRuntime helper. The edge cases to hold are repeats before the box is shown and repeats after it: neither may add a second message.